The menu disk cache's sizes are no longer worked out at compile time, so nothing enforces the limit on the cache file any more. The test asserts it only for the short user "alice". The cache of the largest reply must still stay within what the tray reads of its state files (kTrayStateFileMaxBytes), for any user, so the test needs to pin down that worst case.

Today a static_assert beside maxBytes checks that maxBytes(json::maxTextBytes), the cache of the largest reply with the longest possible user, fits in kTrayStateFileMaxBytes. That relies on shapeOf, visitFields and the shape constants being constexpr. I'm dropping constexpr from them and computing the shapes once at runtime in cacheShape() and nodeShape(). maxBytes then folds into menuV2DiskCacheMaxBytes, and the static_assert can no longer stand. The test EveryReplyWithinTheBudgetReadsBackWhole does check menuV2DiskCacheMaxBytes("alice") against kTrayStateFileMaxBytes, but "alice" is far from the worst case, and the check runs inside the loop even though it doesn't depend on the reply.

So the guarantee moves into the test as one check before the loop. It calls menuV2DiskCacheMaxBytes with a user of json::maxTextBytes 'a' characters and expects the result to be at most kTrayStateFileMaxBytes. That matches the old static_assert's premise: the user is either the status file's primary user, within that file's text budget, or the login name. The per-reply check that written bytes stay within menuV2DiskCacheMaxBytes("alice") stays as it is. I'll carry the explanatory comment along so the reasoning behind the bound isn't lost.